The location page of the main window is cramped: with the usual row spacing, its fields run into the place pick list, and the time zone and summer time controls sit below it. I want that page packed tighter so that nothing collides. Because the existing tests check values rather than how the window looks, I also want the test run to save a picture of the whole window for each of the six pages, so the layout can be checked by eye. Finally, the test should confirm that the clearance display updates as soon as a new valance height is entered.

Today every input page places its rows at `ErsteZeile + z * Zeilenabstand`, and the location page (index 3) uses that same spacing for orientation, place, latitude and longitude. The time zone sits at a fixed y of 290 and the summer time box at 320. The pick list occupies rows 160 to 281, so the regular spacing probably pushes later fields into or near it. That leaves the time zone and summer time stranded below the list. I am giving index 3 its own start row and spacing (34 and 24) through a small `standortZeile` helper. Latitude, longitude and time zone go in rows 2 to 4, and the summer time box moves up to 286. The other pages keep their current spacing.

The existing tests in this file only read widget texts, visibility and scene values, so a layout collision passes unnoticed. I could assert exact geometry, but that would be brittle and still would not show whether the page looks right. Instead I am adding a test that clicks both wall checkboxes so the walls appear in the view. For each of the six indices it clicks the matching view button and page button, processes events, and grabs the window to a PNG in the folder given by `UMBRARIX_BILDORDNER`. The build still needs to define that macro. The test asserts that `QDir().mkpath` succeeds and reports the file name if a save fails. This test lives in a fresh namespace block after the others.

While I am in the file, I am extending the width-clamping test. It types 50 into `anz_VolantHoehe`, presses Return, and expects `anz_Durchgangshoehe` to read "204" immediately. That pins down that the clearance follows the valance height without any further action. The expected value depends on the inputs left by the earlier steps of that test, such as the 700 width.